When a C++ exception escapes code that must answer with an error code instead, nothing in the test suite checks how it is turned into that code. Running out of memory should come back as its own out-of-memory code, and any other exception as a plain failure. A normal result must pass through unchanged.

The helper that wraps a callable and turns escaping exceptions into an ErrorCode lives in core/NoThrow.h. Callers rely on it so that no exception crosses into code that only understands codes. Today this test file covers ThreadWrapper and the trace output, but not this mapping. I want a small test that pins the contract. A std::bad_alloc must give WS_ERROR_OUT_OF_MEMORY. Any other exception must give WS_ERROR_FAILED. I use std::length_error for that case because it is a standard exception that is neither bad_alloc nor special in any other way. A lambda that returns a code normally, here WS_ERROR_TIMED_OUT, must get that code back untouched.

The throwing lambdas need an explicit ErrorCode return type, because a body that only throws would otherwise deduce void. The test needs core/NoThrow.h and <stdexcept> included. I keep it beside the ThreadWrapper test so the core helpers are tested together. Whether NoThrow also catches non-standard throws is worth a look, but I won't assert it here.